When a ray crosses a run of slices, the caster works out where its samples land in the source so it can skip slices far from anything solid. For rays whose samples sweep far across the source between one slice and the next, that almost never skips anything. The caster still pays for the full setup and for a source lookup at each slice, only to step one slice at a time. Such rays should fall straight back to ordinary per-slice casting. The lookup loop should also do less work per slice. The rendered output must stay exactly the same.

Today `trackFor` always does the whole setup for a run. It projects the direction onto the run's axes to get the per-slice drift `aS`/`bS`. It then finds the hit point `h0`, the a/b range, the rounding `slack`, the start `x0`/`y0` and the `margin`. Only at the end does it compute `speed` and mark the track usable if everything is finite. `firstUnblocked` then walks the slices. At each one it looks up the block distance under the sample and skips `ceil(room / (speed * sStep))` slices. When `speed * sStep` is large, that quotient is about one for any realistic block distance. So fast-drifting rays pay for the setup and a lookup per slice, and skip nothing.

My plan is to compute `xS`, `yS` and `speed` right after `aS`/`bS`, before anything else. A ray whose samples move more than a fixed number of source pixels per slice then returns early with the track left unusable. I'll write the test as `!(speed * sStep <= limit)` so that NaN and infinite speeds are rejected too. That includes an infinite speed times a zero step, which gives NaN. A speed exactly at the limit is still accepted. Because the early return now screens `speed`, the final `isfinite` check can drop it and cover only `x0`, `y0` and `margin`. The early return relies on `Track` starting out unusable, which I believe it does. I still need to confirm the default of `usable` before leaning on it. I'll set the limit at 8 pixels per slice. It is a heuristic, not a correctness bound, so the exact value only trades speed for speed.

I could instead leave `trackFor` alone and cut the walk short inside `firstUnblocked` when strides come out as one. That would still pay for the `h0`, range and slack arithmetic on every such ray. Deciding in `trackFor` avoids all of it. The caller already handles unusable tracks, presumably by casting slice by slice, so the output cannot change.

In `firstUnblocked` I'll also drop the `floor` before the clamp. Clamping to [0, last] first and then truncating to `int32_t` gives the same index, because truncation equals floor for non-negative values. It also saves a floor per slice. A NaN position would be just as bad before and after this. The usable checks keep NaN out, since `x0`, `y0` and `speed` are all finite by the time the loop runs, and `s_` is presumably finite.

Tests should pin down four things. Images cast with the skipping path must match per-slice casting exactly, for grazing views as well as head-on ones. A track whose drift exceeds the limit must come back unusable. A direction that produces non-finite drift must come back unusable rather than being walked. Finally, samples with negative or past-the-edge positions must still read the edge blocks, so the new truncation matches the old floor at the clamps.